Pressing the test button next to the alarm sound file in Settings opens and decodes the file on the UI thread, so a slow file (a large one, or one on a slow drive or share) freezes the whole window until it is ready. The window should keep answering while the file opens. Pressing the button again during that time should stop the sound before it starts, and the next press should try the file afresh. A file that cannot be played should still beep and put the button back to Play, ready for another try.

Today the settings test assumes the test button works synchronously. `clickTest` is followed at once by checks that the button shows `StopImage` and is named "Stop", and the unplayable-file test counts one beep per click right after the click. This only holds because the stream is created inside the click handler, which is the freeze I want to remove. Once the open moves to a worker thread, every test that clicks to start a sound must wait for the result before asserting anything.

So I give the fixture a `clickTestAndSettle` helper. It clicks, then waits up to 10000 ms until the form reports that no open is in flight. For that the form has to expose whether it is still opening, through `TestSoundOpening()`. The helper is `[[nodiscard]]` and callers wrap it in `QVERIFY`, so a hung open fails the test instead of carrying on against stale state. Clicks that stop a playing sound stay plain `clickTest`, because stopping is still immediate. In `missingFileLeavesPlayingSoundAlone` the click on a nonexistent path is also left plain and expects the beep at once, so a missing file is presumably still caught before any thread is started. I need to check that this holds in the form code. The output-cannot-open test moves to the settling click as well, because the message about initializing bass.dll now arrives after the open settles.

The key behaviour is what happens during the open. The form should show Stop straight away, so the user sees the press was taken. A second click during the open should flip the button back to Play and clear the opening flag. The result that the thread posts later must then be thrown away and must not start a sound. I considered just blocking the second click until the open finishes, but that brings back the same unresponsiveness for a slow file. Dropping the late result is simpler to reason about: the form ignores any result that belongs to a request it no longer wants.

Proving this needs a way to hold an open at a known point. `HeldSoundOpens` does that: it pauses the open until `release()`, tells me when an open is being held, and counts how many opens ran. The new test clicks, waits until the open is held, and checks Stop and the opening flag. It clicks again and checks Play with no open pending. Then it releases the open and waits for `SoundFileOpener::runningThreads()` to reach zero. After that it processes events once, so anything the finished thread posted has been delivered, and checks the button still shows Play. A final settled click must count as the second open and show Stop, a click after that must stop the sound, and there must be no beeps. Counting opens pins down that the cancelled request really ran on its thread and that the retry opens the file again instead of reusing a leftover stream.

The unplayable-file test becomes a loop over two clicks. After each settled click it checks that the beep count equals the click number, and that the image and accessible name are back to Play. That covers the failure path of an asynchronous open, where the button shows Stop first and then has to return to Play.

The note alarm tests also open files through the same mechanism (`OpeningSound()` and a `tickAfterAndSettle` helper), so the opener is shared. Any thread it starts has to end before the test tears down; waiting on the running-thread count is how I make sure of that.